Language changes in multithreaded hosts are not tested well enough. The scripted language runtime that the tests use calls every live subscriber at once on the thread that raises the change. The in-process runtime does not work that way, so tests built on the double can pass while they disagree with what a host actually sees. Both runtimes should work the same way: a language change reaches each host thread on that thread, at its next call into the library. This should hold no matter when or on which thread the objects were made, and even for a thread that only calls another thread's object. Delivery should also survive a handler that throws, changes the language again, or releases the runtime.

Today ScriptedLanguageRuntime keeps its own subscriber list behind its own mutex, and raise calls every live subscriber synchronously on the raising thread. Each clsMix subscribes from the thread that made it, and the handler updates the message language of the thread it runs on. So when a test raises a change on one thread, a subscriber that belongs to another thread runs its handler on the raising thread. The other thread's language is left as it was. InProcessLanguageRuntime already does this properly: setLanguage bumps a version, delivers to the calling thread's subscribers, and leaves the other threads' subscribers for deliverPending on their own threads. The double is simply a second and different implementation.

Rather than teach the double to queue per thread as well, I want it to derive from InProcessLanguageRuntime and keep only what is truly scripted. That means the fault flags and the counters for sources and tables, with raise delegating to setLanguage. That way the two cannot drift apart again. The base class then needs what the double used to get from its private fields: a way to set the current language without notifying anyone, a way to read the current pair back, and a subscriber count. I add these to InProcessLanguageRuntime, and the double's own mutex, subscriber struct and unsubscribe go away.

Sharing the code means deliverPending has to be sturdier than it is. Right now it collects every due subscriber under the lock, reads the language once, and then calls them all. A handler that throws skips the rest. A handler that changes the language again leaves the others holding a stale value. A handler that drops a subscription can still be called from the collected copy. I want it to take one due subscriber at a time, looking it up afresh under the lock, and call it with the lock released. It records the first exception and rethrows only after the loop ends. Both setLanguage and deliverPending also need to hold a strong reference to the runtime while they run, since a handler may release the last owner.

There are several edge cases. Objects can be made before the runtime is installed, after it is installed but before the change, or after the change. Each can come from either thread. A thread with no object of its own must still pick up the language at its first message when it calls the other thread's object. I should check how the install path and that first message read the current language, because the double now relies on the base for both.

A test in the threads suite should pin all of this. It runs two threads in lockstep with a std::barrier, and both threads take every step so that neither races ahead. The changer installs a runtime and sets 2057. Each thread then shows the message-6 box through its own clsMix, or through the other thread's if it has none. The changer then sets 1048, and each thread shows the box again. The English text is expected first and the Romanian text second, on both threads. I run this across the three creation points, the three ways of owning objects, and both runtime kinds, using SCOPED_TRACE to tell the cases apart. I also update the file's header comment, which still says only the in-process runtime is meant for several threads.

The language-following tests that use the double need a look as well. Where they raise from one thread and check another, they must now expect the change at that thread's next call rather than at once.